When the SMB server freezes while an add is emptying the recycle bin, the add can still hang for up to three request timeouts. libsmbclient may spend 5 s checking the connection, 5 s on the request, and 5 s trying to reconnect. One unanswered call should end within one request timeout, whatever libsmbclient does inside it, so a frozen server fails fast. The robustness test should hold the add to that.

Today the walk already stops after the first call that gets no answer, but that one call is slow inside libsmbclient. Before each call on a cached connection, the library sends an echo. If the echo gets no reply, it connects anew, and then the call sends its own request, each step with a 5 s timeout. That is why the test only asks for under 20 s and its comment speaks of a reconnection attempt. I plan to install a check-server function, through smbc_setFunctionCheckServer, that always reports the connection as sound. The call's own request then times out and ends the session. I also plan to give each operation a deadline of kRequestTimeoutMs, started in Begin and stopped by a Call scope object, so no call outlives one request timeout however many requests it makes.

Once the deadline has passed, the error libsmbclient reports may not say "timeout" at all. FileError must then treat a passed deadline as a timeout and return kSemTimeout, not kNetNameDeleted. The test should cap the add at 9 s, which is one 5 s timeout plus room for a loaded machine. It should also still check that the bin was not fully emptied, and update its comments.